The benchmark program times decoding a frame and painting it on the stage, but only at 100 %. The stage now enlarges a picture smoothly when the screen's scale is not a whole multiple, as at 150 %. That work happens on every paint, and nothing measures what it costs. The benchmark should also time painting a frame at 150 %: enlarged smoothly, then copied onto the stage. It should report that time next to the others, along with how it compares with painting at 100 %.

The benchmark already decodes a frame into a DIB section (`bits`, `frameWidth` by `frameHeight`, 32-bit) and times painting it onto a compatible stage DC with BitBlt followed by GdiFlush. It prints each spread and ends with one ratio: the pet's decode against bare libjpeg-turbo. Painting at a fractional scale now goes through `enlargeLinearly` from the linear enlarge header into an enlarged DibPicture, then BitBlt. That is more work per paint than the plain copy, and I want a number for it.

I'll copy that path directly rather than build a DibPicture and call the stage's drawPicture. That keeps the benchmark free of stage internals and times exactly the two steps, the enlargement and the copy. At 150 % the size is (frameWidth * 3 + 1) / 2 and the same for the height, rounded up. I create a top-down 32-bit DIB section of that size with a negative height; at 32 bits a row needs no padding, so the stride is 4 * width, and the top-down order matches the row order of the source plane. The target is a fresh 480 by 720 stage bitmap, blitted at offset 2,2 like the existing paint. The source DC is reselected around the BitBlt and GdiFlush ends each run, so the time includes GDI finishing its work. The enlargement runs inside the timed lambda on every iteration, just as the stage redoes it on every paint.

Output gets one more `print` line. The closing printf also reports paintWide.median / paint.median, so the extra cost at 150 % appears as a single factor. The literal percent sign in that format string has to be written as `%%`. The new DC and bitmaps are not freed, which is probably fine in a short-lived benchmark. There is nothing to unit-test here. A run is enough to check that the new line prints and that the ratio is a sane value above the 100 % paint.